The results grid keeps each cell's text and whether it is null, but not what kind of value it held: number, text or binary. Anything reading the grid afterwards cannot tell a number from text. Each cell should carry its kind, filled in when rows are loaded and readable per cell.

Right now `FlexGrid::FillRowAndAppend` takes only a span of optional string views. It hands them to the model as `RowValues{firstCol, values}`, so the store ends up holding text plus a null bit and nothing else. The kind is known when a row is fetched, and it is lost at this point. I will give `FillRowAndAppend` a second span of `core::ValueKind` that runs parallel to the values and pass it into `RowValues`. I will also add a grid-level accessor that returns the kind the store reports for a cell. Callers of `FillRowAndAppend` will need updating to supply kinds.

I could keep kinds in a separate per-cell table, but rows move on insert, remove and column rebuilds. Keeping the kind packed in the row record, beside the null bits, means it moves with the row for free. A kind beyond the span defaults to Text, as does a cell written through `SetTextMatrix` or an empty row. The store tests should pin this down: kinds survive `InsertRow`, `RemoveRow`, `SetCols` and a `WriteRow` far below the stored rows, `SetCell` turns a cell into Text, and `ReadRow` agrees with cell-by-cell reads.